While a wire is being drawn, the component it started on can be deleted, or renamed (for example, a meter made real or ideal in the settings panel). Today the next press still tries to complete the wire, from a start terminal that names no component. Instead, the next press should simply end the drawing, wherever it lands. No wire or free wire should be created, and the experiment should not be marked modified.

In wire_tool_press, once wire_drawing_active is set, the next press looks up a terminal with find_terminal_at. It then either finishes the wire from p.wire_start_terminal or, on empty canvas, probably makes a free wire or a bend point from that same start. Nothing checks that the start's component still exists. After a rename or a delete, wire_start_terminal refers to a name that is gone, so the resulting wire would point at no terminal. I could clear the in-progress wire wherever components are renamed or deleted. But those paths are scattered (settings panel, delete), and I would have to find them all. A single check at the top of the press covers every cause. It runs after the empty-list early return and before find_terminal_at: if drawing is active and find_component of terminal_component_name_bare(wire_start_terminal) returns 0, I call cancel_wire_drawing and return.

The test should use a galvanometer ("单流计") beside a lamp. It starts a wire on the meter's terminal, then either pops the meter from component_list or renames it to "电流计1". The second press goes both onto the lamp's terminal and onto empty canvas. In every case wire_drawing_active must end false, wire_list and free_wire_list must stay empty, and experiment_modified must stay false.